The S-57 download manager works in isolation today. An Inland ENC set that a user downloads never makes it into the chart manager, so the chart manager cannot open or draw its cells. When the dialog is opened against the chart manager's existing folders, it also does not recognise sets that were installed earlier. The news centre's "s57update" action has no path that updates those folders for the user's sailing area and applies the result.

What is wanted: downloaded sets load into the chart manager and are drawn in a viewer, installed sets are recognised again, and the news-centre update works end to end.

At present TFormS57DownloadManager edits a TFolderList handed in by its caller. It has ExecuteUpdate for update mode, which takes a sailing area, folders, a dispatcher and an account, and it builds a tree whose columns are laid out in BuildForm. It has no way to start from what the chart manager holds, and nothing afterwards feeds the edited list back into the chart manager. The only thing that marks a folder as an Inland ENC set is the IsIENCSet flag with its CountryCode, Region and Water. A plain folder list read from the chart manager carries none of that, so a set installed in an earlier session looks like an ordinary S-57 folder and the dialog cannot show it as installed.

I plan to add two static entry points. FolderListFromChartManager starts from S57FolderListFromManager and then asks ChartManagerGetS57FolderInfo for each index. Where a country code comes back, it sets IsIENCSet and copies the identity across; where the country code is empty, it leaves the folder alone, because that is an ordinary user folder. UpdateChartManager serves the news centre. It returns early when the environment has no ChartManager or no CoreEnv. Otherwise it builds the list, runs ExecuteUpdate with the environment's SailingAreas, dispatcher and OnlineService, and then calls ApplyS57FolderList so that the S-57 data reloads. I considered having callers assemble these steps themselves. I rejected that because the news centre and any later caller would each have to get the identity round-trip right, so it belongs on the dialog class. The header only needs forward declarations of IChartManager and TMarivoNavEnv.

Column 1 grows from 75 to 90 pixels so that a state such as "Installed" fits, since the list test now checks that state text after a download.

There are a few edge cases. If the chart manager has no S-57 folders, the list is simply empty. The identity lookup depends on the index order in S57FolderListFromManager matching ChartManagerGetS57FolderInfo, which probably holds since both are indexed by folder, but I still need to check it. In the news-centre path, ExecuteUpdate is called with deleteFolders true, so folders the update drops are removed from disk before the list is applied.

The tests need to cover the whole chain. The existing list test downloads "Complete", selects the Zeeland row, and takes a screenshot. It should then assert that DE and Complete show "Installed" while NL stays blank. A new test first clears the demo's own folders, so a cell can only come from the downloaded set. It downloads Zeeland, Westerschelde, applies the list, and checks that US4MD81M is found, that it sits under the NL folder, and that it is the only chart. It then checks that a list rebuilt from the chart manager recovers IsIENCSet with NL, Zeeland and Westerschelde. It checks that the chart manager dialog lists the cell through a prompter. Finally it draws the cell in a TFrameViewer and requires a meaningful share of sampled pixels to differ from the background pixel, waiting up to 20 seconds for rendering.

A further test sets sailing area bit 8 and uses a prompter that waits for the dialog to finish. It calls UpdateChartManager and expects exactly the message "The IENC charts have been updated.", then expects US4MD81M to be present and exactly one IENC set in the rebuilt list. That pins down the identity round-trip and shows the update does not create a duplicate set.